The programmer window's control identifiers are written down twice: once as bare numbers in the engine's control_id namespace, and once in the win32 dialog identifiers. They are kept in step only by a row of static_asserts in the window code. The "Load" dialog's file filter and the Windows-1252 conversion of slot names also live in the win32 layer. That keeps them out of reach of engine code and of tests that read the layout from the resource script. The identifiers should have a single source, and these pieces should sit where platform-independent code and tests can use them.

Today the header declares kSlotLabel0 = 1100, kSlotProgress0 = 1120, kPacketName = 1007, kLog = 1161 and the rest as literal numbers. The win32 side has its own IDC_PROG_* macros, and CProgrammerDlg's source asserts that each pair matches. That works, but it is two lists maintained by hand. The engine header cannot use the resource's IDs because they live under programmer/win32. If dialog_ids.h moves into programmer/engine, every control_id constant can be defined as its IDC_ counterpart. Most of the asserts then become tautologies and can go.

The one fact still worth asserting is the arithmetic the window relies on. It reaches slot N's label and bar as kSlotLabel0 + N and kSlotProgress0 + N, so I keep checks that IDC_PROG_SLOT_LABEL2 and IDC_PROG_SLOT_PROGRESS2 equal the base plus 2. kOpenCloseDevice and kProgramHardwareVersions have no control in the template, so they stay numeric. kPacketFileFilter moves from the win32 dialog header into this engine header next to the other window-facing definitions.

The local ToProgramText used WideCharToMultiByte with code page 1252. I replace it with Narrow followed by the engine's Utf8ToWindows1252, so the conversion becomes portable and testable. Tests should pin down the 0x80..0x9F range where Windows-1252 differs from Latin-1 (€, en dash, Š). Unmappable characters, a four-byte emoji and a truncated sequence should each become '?'. The test should also round-trip every defined byte from 0x20 to 0xFF, skipping the five undefined ones. The layout test can then drop its hand-written placement tables. It can read the template tables instead, mapping each ControlKind to its window class. Any other includes of the old win32/dialog_ids.h path still need a look.